The "running" guards on menu commands (Show Me, and Update on both platforms) are set and cleared by hand. If a command leaves early or an exception escapes, the flag can stay set and the command silently ignores every later click. Each guard should always be released when its command ends.

Today mnuShowMe_Click checks settingUp through decideLock, sets it to true, runs its body inside a try with catch(...), and clears it as the last statement. The catch covers throws from inside the try. Any return added inside that block, or anything that throws before the try is entered, would skip the reset. Both mUpdate_Click variants have the same pattern, and the Win32 one runs fetchText and a modal form with nothing protecting the reset. So the real problem is that the reset depends on control flow reaching one line.

I'll add a small scope-guard, RunningFlag, in shell/running_flag.h. It takes the bool by reference, reports through first() whether the flag was clear on entry, sets it, and clears it on destruction only if it set it. That way a nested call cannot clear the outer caller's flag. In Show Me the earlier check through decideLock stays as it is, and the guard only replaces the manual set and reset. A try/finally-style wrapper in each command would just copy the same logic. Tests should cover three things: the flag is cleared after a normal exit, an early return and a throw; a second entry while the flag is set does nothing; and that inner guard leaves the flag set.